When a record is returned as a result, the message builder walks the whole record once just to count its single members, and then walks it a second time to write them. The count depends only on the record's type, so the builder should know the size without that extra pass. Runs must count as one member per item.

At present, in the non-member branch, Message builds a Leaf_count visitor and runs members::visit_leaves over the value. It does this only to learn how many leaves to pass to begin_result. Then it visits the value again with Result_sink. That first pass does runtime work for a number that is already fixed by T's member_types list. I want a constexpr leaf_count<T>() in the members header. It folds over member_types: a run contributes the tuple_size of its items, any other leaf contributes 1, and anything else contributes 0. A type with no member_types yields 0.

I am choosing the type-level count over keeping the visitor because it removes the double traversal, and begin_result can then take a compile-time constant. The risk is that the two methods disagree. For example, a run's item tuple size has to match what visit_leaves actually emits. With leaf_count in place, Message should switch to the new call and Leaf_count can go. Static asserts should pin a run record, such as Run_result<52> giving 53 with its tail, and Empty giving 0.